After a save, every line list on screen is refilled from the document, including lists the save never touched. When a list's text as read back differs in any way from what is shown, the list is rebuilt, and the user loses the cursor, scrolling and undo steps in it. A list the save didn't change should keep its text as it is and only learn where its lines now stand.

Today `showSavedValues` collects both the text and the origin of each value line for every list field and hands them to `setLines`. `setLines` has a shortcut: if the count and texts match, it clears `m_origins` and renames origins in place. Any other difference sends it through `clear()` and a fresh append. I need a public way to say "these lines, as they are, now stand at these origins" without comparing any text. The private `nameOrigins(QTextBlock, …)` works from a given block onward, so I rename it `nameOriginsFrom`. The public `nameOrigins(origins)` then clears `m_origins` and names from the document's first block. `setLines`'s shortcut uses the same call. A line past the given origins still names none.

The caller has to know which lists the save changed. `saveChanges` must collect the `LineList` rows that `doc.change(row)` reports before `doc.saved` and `changesSaved` run, because those probably clear the changes. It then passes those rows to `showSavedValues`. An unsaved list is only renamed when its `lineCount()` equals the number of document lines. Otherwise it falls back to `setLines`. A test should do two things. First, save a change in one list and check that another, untouched list keeps its text, cursor and undo stack while `originOfLine` reports the new origins. Second, check that the saved list is still refreshed.